The line-by-line rewrite that stores a section's block into the settings file can only be run through a full save. That save needs real paths, a replacement file, a rename and the hash tool. A fuzz target is wanted that feeds arbitrary settings bytes through exactly that rewrite and checks what comes out. The rewrite therefore has to be reachable on its own, given an input stream, an output stream and a loaded record.

Today section_save opens the working copy and builds the pattern from record.key_infix. It begins a settings replacement and sets a larger buffer on it. It then copies the head lines with copy_lines up to the section's first line, writes the block with write_block, copies the tail only when head.at_section, and checks every written flag and ferror on the input. All of that sits inside the save, between the replacement setup and section_commit. I will lift the copy-and-block steps into a declared function that takes the two FILE streams and the record and returns false on any short write or read error. The save then only calls it, so both paths share one implementation and the fuzzer tests the real thing rather than a copy.

The setvbuf result is discarded on purpose: the default buffer still works, only with more write calls. The step comments get renumbered. A fuzz test should check a few things: lines outside the section come out in order, cut at their first CR or LF; the block appears once, in the first line's place or at the end; and reloading returns every value the format can represent.